Search locates the Comments, Size and Date columns of a listing by comparing column header titles. Other parts of the code locate columns the same way: updating a listing, computing shown options, printing, and detecting edits to cells other than comments. Headers are display text, so a column whose title differs from the expected constant is not found, and search then skips or misreads it. Columns should be identified by what they hold, not by their header text, and all of these callers should do it the same way.

Right now SearchTable and ReadDocumentGroups each build a SearchColumns by calling ColumnIndex with kCommentsTitle, kSizeTitle and kLastModifiedTitle. That ties search to header strings. The listing update, ShownOptions, SetCellText and the print job do the same thing with titles, and printing also compares GetColumnTitle against the constants. I'm moving all of them to look columns up by ColumnKind, meaning ColumnIndex(ColumnKind) and KindOfColumn(column). Then a title change or a translated header won't break any of them. In this file the two places that build SearchColumns are identical, so I'll move that code into a small ColumnsOf(table) helper. That way the Comments, Size and Date order is written in one place. SearchColumns stays ordered as comments, size, date, and a missing column still gives -1, which CellOf already treats as an empty view.

Elsewhere, the print tests should build their tables from kinds through ListingColumn(kind) rather than raw title strings. The printed cell text still comes from each column's title. Tests should check that search still finds hits in the comments, size and date cells. They should also check that a table without a given column gives -1 for it, so that field is skipped and nothing is read out of range. Whether the name column is ColumnKind::FileName everywhere still needs a look.